Paced video output does work it does not need to. Every decoded picture is scaled, even one that a later picture on the same output tick replaces and that is then dropped. Every picture handed to the encoder is also copied in full. Both costs should go. The output must not change: when padding is used, the coloured pad bands must stay correct in every encoded picture, not only the first.

Today, when there is no filter graph, `WriteVideo` calls `ShapePicture` on each decoded frame as soon as it arrives. It does this before `ShowHeldPicture` on the next frame decides whether the held picture reaches the encoder at all. Pictures that end up counted in `framesDropped_` have still paid for a scaler run. `EncodeWorker::Send` adds its own cost: it allocates a fresh buffer, runs `av_frame_copy` and copies props for each picture, because the scaler overwrites the caller's picture next. My plan is to keep only a reference to the decoded frame in a new `waiting` slot and set an `unshaped` flag on the held picture. Scaling happens in `ShowHeldPicture` only after the `upTo` and stop checks say it will really show. A filter graph still gets every picture in order, because its filters may expect that. If shaping fails, the held picture is dropped. `FinishHeldPictures` has to pass the input stream through and unref `waiting`.

`Send` then takes a reference instead of a copy, and any caller that draws into the picture afterwards must call `av_frame_make_writable` first. That is the risky part. The pad bands are painted once in `AllocateScaled`, so every later picture, including one drawn after a writable copy, must keep them. The padding test only checked the first picture. I will make it decode every picture from both outputs, require at least 20 pictures, and check that the top band is red in each one.